The library call path and the command line should both let a caller choose which cascade model a run uses. Today every run is tied to a single fixed model. Files record that fixed name, and on read-back any other name is refused. A request or command line should be able to name a model. A model that cannot work with the chosen generator or law should be refused with a clear reason. The model used should be recorded in the output file so it can be verified later. Callers also want a way to list the available models.

In this file a run_request becomes a source_request through source_for, and becomes the file's run_words through results_run. Both carry the seed, the generator and the law. Neither carries a model, because the attribute writer stamps a single cascade_model constant. The other pieces are already in place: the models header gives parse_model and model_table, and the checks file now has model_takes and model_unmade_message. What is missing is the call path threading the request's model through.

I'll add a model_of helper that mirrors law_of. It parses request.model with the argument name "model" and throws invalid_argument with the refusal text. source_for stores a pointer to the descriptor, because descriptors live in a static table and the attributes code already dereferences run.model->name. results_run copies source.model into run.model. In check_request, the model test goes after the existing law and stream checks. That way an invalid law is still reported first, and model_takes runs only on a law that is already good. Its message uses spelling::call, so it reads "model NAME does not take the … stream" rather than the command-line wording. I'll also add models(), which returns name and summary for each table entry, alongside laws(). That lets bindings list choices the same way they do for laws.

model_of is called both in check_request and in source_for. That duplication is fine, because source_for assumes the request has already been checked. The run_request struct needs a model field, probably defaulting to the old model's name so existing callers see no change. The public header needs to declare models(). Tests should cover four things. A default request must give the same bytes as before. An unknown model name must be refused with the parse_model text. A model that cannot take the chosen generator or law must be refused with the call-spelled message. The written file's model attribute must match the request and must round-trip through verify.